Exported clips can be asked to have faces and number plates blurred, but blurring does nothing today. The blurrer always reports that blurring is not available yet, and it leaves every picture untouched. People sharing dashcam footage need passers-by and other cars' plates hidden before the clip leaves the machine. The wanted outcome has three parts. Faces and plates should be found and blurred strongly enough that eyes and plate characters can no longer be read. The result should stay reasonably fast across a whole clip. The code should be testable without real detection.

Right now PictureBlurrer is a shell. Its Detectors struct is empty, the targets passed to the constructor are ignored, blur() does nothing, and isReady() always returns false with "Blurring is not available yet". I'm making the header carry the real design. The targets constructor builds the OpenCV cascades in FaceAndPlateDetector. A second constructor takes any Detector (a function from a picture to BlurBox values) plus a detection interval, and it is always ready. That second form is what lets tests drive the blurrer with known boxes instead of depending on cascade files.

Running the cascades on every frame would be slow. So detection runs on the first picture and then every kDetectEveryFrames pictures, and the places found are carried over the frames in between. That is probably the job of BlurRegionTracker, which still needs a look. Detector boxes are tight and objects move between runs, so each box gets kMargin of its width and height added on each side.

blurRect is static and pure: it grows the box by the margin, clips it to the picture, and returns an empty rect when nothing is left inside. That makes the edge cases easy to test, such as boxes partly or wholly off the picture or the margin spilling past a border. lastBlurredRects exposes what was actually blurred, margins included, so tests can check that pixels inside change and pixels outside do not. Tests should also confirm that detection fires only on the expected frames, and that isReady reports the missing cascade file when the detector cannot load.